When the headless record mode starts, it first recovers recordings that killed runs left behind, and each of those saves a record. The outcome's record URL is picked up by watching the log for the "saved successfully" message, so a recovered record can be reported as this run's record, especially when the run saves nothing itself. Recovered records are never reported in their own right. When the run's save fails, the message about where its jumps are kept is also vague. The run's report should name only its own record, list recovered records separately, and describe any kept jumps accurately.

Right now `HeadlessLog` writes every line to the output and also checks each one against the prefix "UserRecordData saved successfully to " with a trailing period. When a line matches, it stores the rest of the line as `savedUrl`, and `record()` copies that into `outcome.recordUrl`. The check is blind to who wrote the line. `recoverAbandonedRecordings` runs first and saves records through the same records store, so its save messages pass the same check. If the run saves nothing, or its save fails, the URL reported is a recovered record's. The return value of recovery is thrown away, so the run never lists the records it brought back.

The root problem is that the outcome is built by scraping log text. Tightening the string match would not help, because both savers emit the same message. The fix is to carry the facts as data. Recovery will return what it saved, one entry per recovered recording with its file. The controller will expose the record it saved last. With that, `HeadlessLog` goes back to just printing lines, and the prefix constant and `savedUrl` can go.

In `record()` I will loop over what recovery returns, turn each file into a URL with `fileUrl`, and add it to a separate list in the outcome. The run's own `recordUrl` will then come only from `controller.lastSaved()`. The text report prints one "Recovered an earlier recording:" line per entry, so the listing is explicit. `HeadlessOutcome` needs that new list field. The recovery code's `recover` changes from returning a bool to returning an optional recovered recording. Every early failure path returns nothing, and the final success builds the entry. The recovery tests that compared a count from `Disk::start()` should now check an empty vector, or check the entry's jump count and that its file reads back with the saved record's id.

For the save-failure branch, the current text calls `controller.journal()` and promises the recording "will be saved at the next start". That is only true if a journal exists and holds the jumps. I would rather ask the controller what it actually kept, through `keptJumps()`, and print `keptJumpsText` for it. The journal path is added only when it is not empty, since a kept set of jumps may probably have no journal behind it. If nothing was kept, the report says nothing beyond the failure. The exit code stays `kExitRecordNotSaved`.

Tests should pin down the mix-up itself. Leave an abandoned journal on disk, then run a headless recording that saves its own record. `recordUrl` must be the run's file and the recovered list must hold exactly the other one. In a second case the run's save fails: `recordUrl` must be empty even though recovery saved something, and the output must include the kept-jumps text. A plain run with nothing to recover should report an empty recovered list.